When the game step's deadline talks or the novel chooser stop the advancing of time, they currently also cut short an outing, a side job or training that happens to be running. Nothing else can interrupt these activities, so stopping them this way is wrong. An outing that is stopped never reaches its own end, its gains never arrive and its window may be left behind. A side job stopped by an editor's talk about a missed deadline never pays its wage. These activities should run on to their normal end. Advancing time at home should still stop and close its window.

StopActivity takes the game and resets its state without checking anything: ActivityKind becomes ACTIVITY_NONE, ClockMinutesPerStep becomes 0 and ActivityTimeAdvance becomes 0. The rest of the function probably closes the activity's window as well, since advancing time at home is expected to lose its AdvanceTime window on a stop. The deadline talks and the novel chooser call this to halt the advancing of time. The problem is that they hit every kind of activity the same way, including ones the player cannot cancel from any command.

An outing, a side job and training each end through their own path. An outing closes OutingProgress and shows the Gains form. A side job closes JobProgress, shows JobFinished and pays JobWage into PlayerMoney. If StopActivity sets the kind to none partway through, that ending never happens. The player loses the wage or the gains, and the progress window may stay open with nothing behind it.

I could make each caller check the activity kind before calling StopActivity. But every caller wants the same rule, and a new caller added later would probably forget the check. The simplest place to fix this is StopActivity itself: if ActivityKind is ACTIVITY_OUTING, ACTIVITY_SIDE_JOB or ACTIVITY_TRAINING, it returns early and leaves everything alone. Advancing time keeps its current behaviour. I should still check each caller for code that runs after the stop and assumes the activity is gone, such as reading ClockMinutesPerStep as 0 afterwards. After this change that assumption is no longer true for these three kinds.

For the edge cases: an outing that survives a stop must keep its own pace, so ClockMinutesPerStep has to stay at 3, and its window has to stay loaded. When it ends naturally, Gains must appear exactly once and OutingProgress must close. The side job case is a commission whose first deadline is missed while the job is running. I set up slot 0 as SLOT_KIND_COMMISSION with SlotDaysLeft 0, SlotExtensions 0, some progress short of the work needed, and the clock at hour 22. Calling CheckCommissionDeadlines should then run exactly one conversation. After that talk the job should still be ACTIVITY_SIDE_JOB with JobProgress loaded. Ticking on should bring JobFinished exactly once, and PlayerMoney should rise by exactly the wage. I fill ThemeKnowledge to its cap so that gains or knowledge pop-ups do not get in the way of the flow. For the side job I also fill stamina so the job can actually start.

The tests go in the timed-activities suite. The first one covers the outing surviving StopActivity. It then checks the contrast case: once the outing is over, StartAdvanceTime followed by StopActivity still clears the kind, zeroes ActivityTimeAdvance and closes the AdvanceTime window. The second test covers the deadline-talk case for a side job. The ticking loops are bounded, 20 steps for the outing and 40 for the job, so a regression makes the test fail instead of hanging. The test file needs the manuscript-work header for CheckCommissionDeadlines and the work-slots header for the slot-kind constants.

Training is covered by the same guard, but I am not writing a separate test for it. Its end path is probably similar, and the outing and side job cases already pin down the rule that uninterruptible activities are immune to StopActivity.